The server-info reply goes to the window with its texts exactly as the server sent them: hostname, game time, map, save-created time and protocol. A server can send any of these at any length, and the window polls and shows the hostname each time. These texts should reach the window capped at the same length the console's lines already use. The parsed record, which the link caches, should still hold every text in full.

Right now server_info_json copies Hostname, GameTime, Map, SaveCreatedTime and Protocol from the ServerInfo record straight into the outgoing object. So whatever length the server reports is what the page gets, on every poll. The console's lines already go through platform::page_text, which caps a text at page_text_bytes, and I want these fields to go through it too. I cut only at the point of writing the output and leave parse_serverinfo alone. Cutting while parsing would also shorten the cached record, and other code reads that record in full. The numeric fields stay as they are. Framerate keeps its existing handling, where a non-finite value becomes null.

For the test I loop over the five text members, using pointer-to-member so each output key is paired with the record field it comes from. For each one I run every case from the shared test::long_texts() helper. The players, bans and plugins tests use that same helper, so the expected cut form (c.shown) is defined in one place and there is no second copy of page_text in the tests. Each case parses a reply that holds the long text plus "Players": 3. It checks three things: the page key equals the shown form, players still reads 3, and the record member equals the original text unchanged. The trace names both the key and the case, so a failure points to the exact pairing.